Probing a folder currently opens the folder itself on the path as given. Callers also need the file index of the directory that lists the entry, because that is the key the guard uses. It should come from the same probe. The probe should touch the disk as little as it can and still answer when the parent cannot be opened.

Today ProbeFolder opens the folder once on the path as given, with backup semantics, attributes only and shared for everything. That one handle supplies the folder's file index and its final path. A separate FinalPathOf helper opens a directory again just to read its path. Nothing in FolderProbe records the parent's index, yet the guard is keyed by the directory that holds the entry. Getting that key now needs another open of the parent.

I will make the parent the one thing opened. Its listing, queried with the form that carries the file id, gives the entry's attributes and index. The same handle gives the parent's index, which I store in a new optional parentIndex, and its real path. The folder itself is opened only when it is a link. If the parent cannot be opened or listed, the probe falls back to FindEntry plus an open of the folder.

Some edge cases need care. A file of that name still gives ERROR_PATH_NOT_FOUND. Lookups must match any letter case and the 8.3 alias. Names longer than 255 characters, and file systems that cannot answer the id listing, have to take the fallback path.

Callers of the removed FinalPathOf probably need a look. Tests should pin down three things: parentIndex equals the index of the listing directory, the entry's index matches what opening it gives, and the fallback behaves the same as the main path.